The case table in the DivideBlobsWord argument-order test is not laid out the way the project's code formatter wants, so a format check flags the file. It should match formatter output exactly, with no change to what the test checks.

The test TakesItsFiveArgumentsInPushingOrder holds a table of six cases. Each case pairs a `_divblob` command line with an expected contour count. The baseline line expects 2. The other five each change one argument (t, dmin, dmax, smin, smax) and expect 1. Today every entry sits on its own line, and each one after the baseline carries a hand-aligned trailing comment. The formatter packs braced initializer entries differently: it puts the first two entries on one line and aligns all the trailing comments to a single column. The hand layout therefore never survives a format run, and a format check probably rejects it.

I could wrap the table in formatter-off markers to keep the one-per-line look. That would leave an exception that later edits have to respect, so I am taking the formatter's output as it is. Each comment still sits right after the entry it labels: the "t" comment follows the 300 case on the shared line. Only whitespace and line breaks change. The case strings, the expected counts and the loop over WordDocument stay exactly as they are. No new test is needed; the existing one should still pass unchanged.